Marker detection ignores the lens model of a camera calibration attached to an image set. It reads any calibration as a standard pinhole model with five distortion coefficients, so a fisheye calibration produces wrong poses and wrong reprojections. Detection should use a fisheye calibration as a fisheye camera. It should refuse, with a clear reason, a fisheye calibration that carries a fifth coefficient the model does not have. Without this, fisheye calibrations are useless downstream.

Today `cameraOf` copies K and all five distortion values into the camera and treats every calibration as standard. With the calibration component recording a lens model, detection has to branch on it. For FISHEYE, the camera gets a four-element distortion vector and a fisheye flag. For an unknown model, detection fails with a message rather than guessing. A fisheye calibration whose fifth slot is nonzero probably comes from mixing in a standard camera's k3. Silently dropping that value would hide a wrong calibration, so detection reports it with "the fisheye model has four (k1, k2, k3, k4)". Pose refinement also needs a fisheye path, because solvePnPRefineLM only knows the pinhole model.

In the refusal test in this file, the `wrongCalibration` boolean no longer fits once there are two distinct wrong calibrations. I'm replacing it with a small enum: None, OtherSize, FisheyeWithFiveCoefficients. Both wrong cases attach a component with the test camera's K. Only OtherSize sets the 640 x 480 image size. The fisheye case keeps the default image size, sets `lensModel` to FISHEYE and writes 0.01 into distortion index 4. The new case expects InvalidInput and the log text "the fisheye model has four". The existing cases keep their status and reasons.

A positive test elsewhere should render a real fisheye chessboard and calibrate it with the fisheye model. It should check that the component records FISHEYE, and that detection then recovers the rendered poses with small reprojection errors.